The fuzz target's line-count check is wrong for input that uses a bare CR as a line end. It counts only LF, yet the code under test also splits lines at a lone CR and at CR LF. The check should count lines the way that code does, so the fuzzer stops reporting false failures on such input.

Right now the harness builds a QByteArray from the input and takes `in.count('\n')` as the line count. It adds one when the data is non-empty and does not end in '\n'. It then checks that this equals `lines`, the number of lines the code under test wrote out. That code evidently treats a lone CR as a line end. Input such as "a\rb" therefore gives two output lines while the check expects one, and that is a false failure. Counting '\r' as well would also be wrong, because CR LF would then count twice.

I'll walk the raw bytes once instead. CR or LF ends a line, and a CR directly followed by LF is consumed as a single end. The i + 1 < size bound matters for a CR that is the last byte. An `open` flag tracks whether a trailing line without an end is still pending. Empty input gives zero lines. The `endsWith("\r\n")` check stays as it is. Cases worth pinning down are a lone CR, CR LF, CR CR LF, and a trailing CR.